The transfer benchmark and the art-sync benchmark each carry their own copies of the same helpers: an error-throwing `fail`, a scratch temporary folder that cleans itself up, and a wrapper that launches the service binary, waits for it to print its `http://` address, and stops it on exit. The copies have already drifted apart in small ways, such as different start-up error messages and different spawn code. I want one shared implementation that both benchmarks use, so a fix or improvement to launching the service or handling temporary folders happens once. Benchmark behaviour and output should stay the same.

Right now the transfer benchmark defines, inside its anonymous namespace, a `fail` that throws `std::runtime_error` and a `spawn` that uses `posix_spawn` with stdout duplicated onto a pipe and returns the read end. It also defines a `Service` class that runs `HV_SERVICE_BINARY serve --content … --db … --listen 127.0.0.1:0`, reads stdout a byte at a time until a line containing `http://` appears, and sends SIGTERM then `waitpid` on destruction. Finally it has a `TempDir` that calls `mkdtemp` on a `bench_transfer.XXXXXX` pattern and runs `remove_all` when it goes away. The art-sync benchmark has near-identical `fail`, `TempDir` (with a `bench_artsync` prefix) and `Service`, except that its `Service` inlines the posix_spawn work rather than calling a `spawn` helper, and it reports "cannot start the service" instead of "cannot start " plus the program name.

Nothing is broken functionally. The problem is duplication that is already drifting. I plan to move these helpers into a shared support header under a `bench` namespace. Each benchmark then pulls in only what it uses through `using` declarations. That way the call sites in `benchmark()` and in `run()` keep their short names and barely change. The transfer file's `run` still needs `spawn`, so it imports `bench::spawn` as well. The art-sync file only needs `fail`, `Service` and `TempDir`.

The differences between the copies have to become parameters. The only thing that varies in `TempDir` is the name prefix, so the shared version takes it as a constructor argument. Here that becomes `TempDir temp("bench_transfer")`, which probably keeps the folder naming unchanged. `Service` currently bakes in `HV_SERVICE_BINARY`, which is a per-target compile definition. A shared header shouldn't rely on every includer defining that macro, so the binary path becomes the first constructor argument and the call becomes `Service service(HV_SERVICE_BINARY, content.string(), db)`. I considered keeping the macro inside the header, but passing it in is more explicit and keeps the support code independent of build flags.

Once these helpers are gone, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration, so both go. `<signal.h>` and `<sys/wait.h>` stay, because `run` still waits on the child and checks `WIFEXITED`/`WEXITSTATUS`. `checkDeadline` and `megabytesPerSecond` remain local because they are specific to this benchmark. I still need to confirm that `bench::spawn` keeps the same signature, taking the argument vector and a `pid_t&` and returning the pipe's read end, since `run` depends on it.

There are a few edge cases to preserve. The shared `Service` must still stop the child before throwing when no address is read, or the process leaks. `TempDir` must still ignore errors during removal so that a destructor called during an exception does not throw. The shared spawn error message will unify the two current wordings, so I need to check which wording the shared code uses. The build definitions for both benchmark targets probably need the support header on their include path, or a support source file if any of this lives out of line. I still need to look at that.

For verification, both benchmarks should build and run end to end. The service should start and report its URL, requests should succeed, the temp folder should carry the expected prefix and disappear afterwards, and no service process should be left behind on either the success or the failure path. Pointing the service binary at a nonexistent path should produce a clean `fail` rather than a hang.